The step figures in a submission's findings are misleading when the program does not end on every case. The submission's average and worst are taken only over the cases it ends on. The model solution's figures beside them cover every case, so the two numbers do not measure the same thing. The model figures should cover the same cases as the submission's, and the note should say so when that is only a subset.

Separately, a failing written test case reads exactly like a failing input-domain case. This is confusing when a written case repeats a domain input. Written cases should be named the way the tests name them.

Today findingsOf prints the submission's averageSteps and worstSteps next to r.solutionAverageSteps and r.solutionWorstSteps. The submission's numbers are summed only over the cases that end in Pass or Wrong. The solution's numbers are exercise-wide, probably over all cases. A program that runs for ever on the hard inputs therefore looks faster than the model solution. I can't fix this in the report alone, because it has no per-case model steps. So the tally has to record the model's steps for each case it counts, through the CaseSteps pair passed to Tally::add, and it has to merge them and fill modelAverageSteps and modelWorstSteps into SubmissionResult. Those figures cover exactly the haltedCases cases. I still need to check whether r.solutionAverageSteps is used anywhere else before deciding whether to keep it.

In the report, I'll move the phrasing into a small helper. When haltedCases equals r.cases.size(), it keeps the old wording, using the per-submission model figures. Otherwise it says "over the N cases it ends on" and labels the model figures "on those". It uses pelmora::counted so that one case reads in the singular. The note is still only given when haltedCases is above zero, and not at all for faults or timeouts.

For counterexampleLines, any case whose index is at or past r.domainCases is a written case. Its line gets a "case K: " prefix, where K counts the written cases from 1, and domain lines stay unprefixed. The header comment describing these lines needs the same update.

Tests should pin down three things. A partly-ending submission should get model figures computed over only its halted cases, with the subset wording. A fully-ending one should keep the familiar wording. A written case that duplicates a domain input should show its "case K:" prefix while the domain line does not.